When a picture's recipe is checked and then decoded, or replayed for printing, the path is opened separately each time. If the file is replaced between the check and the decode, the stored check can describe one file while the pixels come from another. The check and the decode should come from the very same open file, so a swapped file is reported as changed rather than shown or printed as the wrong picture.

FileCheck today takes only a path. It opens the file through OpenRegularFile, fstats that handle, mixes in the stamp and size, reads the head block and perhaps a tail block, and hashes the result. Its caller then decodes by path, which means a second opening. DecodeForCollection and ReplayRecipe need to check and decode through one handle. So I keep the path overload as a thin wrapper that opens the file and then calls a new FileCheck(QFile&), which holds the existing body.

A caller-supplied QFile may not be at position 0. I seek to 0 before reading the head so the hash does not depend on where the caller left it. I seek back to 0 before returning, because the same handle goes straight into DecodeScaled and the decoders. A failed seek returns nullopt, the same as any other read failure. A test should pin down two things. First, the path and QFile forms give equal values. Second, calling FileCheck on a file left mid-stream gives the same value as on a fresh file, with the position back at 0 afterwards.